When the program ends, its last stderr lines are written with fprintf and followed by fflush(nullptr). That can hang the exit if stderr is a blocked pipe or a reader that has stalled. It can also hang if another thread still holds a stdio lock. An ending that must not wait, such as a backend that cannot open or a fast shut-down, should still get its message out, but only within a bounded time.

In this file, the window backend's fatal path does three things when OpenDefaultBackend fails: it prints "meridalune: %s" with fprintf, calls fflush(nullptr), and then calls _Exit(1). EndAtOnce works the same way. It may warn with fprintf about threads still running, then flushes every stream and calls _Exit(0). Both paths go through stdio. A writer held up on a full pipe blocks them, and so does a thread that holds a stdio lock, which is more likely when the ending is abrupt. In either case the "never returns" end can stall. The program is already moving its error lines onto ErrorOutput, which writes them from its own thread. So here too I replace fprintf with WriteErrorLinef, which takes no trailing newline, and replace the flush with FinishErrorOutput.

The two paths need different bounds. The backend failure is an immediate fatal end, so it gets kErrorOutputFinishNow, the same as the watchdog's EndNow. EndAtOnce is an orderly fast end, so it gets kErrorOutputFinish and a bit more time. The cstdio include goes. A test should check two things. First, a backend-open failure with stderr blocked still exits with code 1 within the bound. Second, the thread-count warning from EndAtOnce shows up on an unblocked stderr before exit code 0.